The timed table backup copies the whole database in one go on the main connection and under one read lock. While it runs, typing stalls and other stations' writers wait. The backup should run without freezing the operator and without starving other stations. It should also stay a consistent copy and be cancellable when the program closes.

Today BackupTo takes the object's own Connection() and calls sqlite3_backup_step with -1. That copies every page under one read lock. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms and retries until BusyTimeoutMs. Because it runs on the instance's handle, it has to stay in the caller's thread, and a large table blocks both the UI and other writers. I want a static BackupFile that opens its own connection from a path, so the timer's backup can move to a worker thread. It should copy in steps of PagesPerStep pages with a short PauseMs between steps.

SQLite restarts the copy when another connection writes between steps, so a busy table could restart forever. I detect a restart when the copied count after a step is no more than the step itself, and then double the step, with a cap. An atomic cancel flag is checked between steps. When it is set, the copy ends with SQLITE_INTERRUPT and the temp file is removed, so the target stays untouched. BackupTo keeps the one-lock path by passing -1 to a shared helper. TTableBackup splits into planning and copying, and its destructor cancels the copy. Tests should cover cancellation leaving no target file, and a copy finishing under concurrent writes.